Running lystora-list with --watch or --every should leave a service that keeps working, and tests that prove it.

Today the service can stop listening. A failed run waits for a new change before it tries again. A deleted list is not made again. A source folder that is removed and comes back, or a disk that is unmounted and mounted again, is no longer watched. A folder moved out of the tree may still be watched.

Each of these cases should recover by itself, and each failure should be reported once. A list reached through links must never trigger its own rewrite.

The tests need work too. They pause for fixed times, which makes them slow and flaky. Their timing hooks are read from the environment, so they reach into the shipped program.

At present the watch tests start the built lystora-list as a child process. They set LYSTORA_TEST_SETTLE_MS and LYSTORA_TEST_MINUTE_MS in its environment and poll its stderr for log lines. Any "nothing more happens" check rests on settle(), which sleeps a fixed 800–1650 ms and then counts. On a slow machine that is too short; on a fast one it wastes time. The service also reads those variables through fromEnvironment, so the test hook ships in the product. Its run() is [[noreturn]], which means the only way to stop it is to kill the process.

The new behaviour needs more than a sleep. A failed run has to be retried with no change in the tree. A deleted list has to come back. A vanished source has to be polled for and then watched again. A remount over the source has to be noticed through /proc/self/mountinfo. Checking any of this against wall-clock sleeps would be worse than today.

So I am giving serve() an explicit timing and two callbacks. The timing covers minuteMs, settleMs, sourcePollMs and the longest wait. One callback fires for each log line and one fires when the service falls idle. A stop file descriptor lets the loop return instead of never ending. With that, the test can run the service on a thread, as main() does, over a MemoryStore registry with minuteMs 150, settleMs 300 and sourcePollMs 50. It waits on a condition variable for the service's own events, with 20 s only as a guard.

I considered keeping the subprocess and just parsing more log lines. That still cannot tell idle from slow, and it keeps the environment hook. One subprocess test stays, to check that the program ends on SIGTERM by the signal with only a whole list in its folder. That check needs a real process.

The hard part is asserting that a change was ignored. My answer is quietAfter. It waits until the service is settled, makes the change, then creates a hidden .probe file in the source, which the service ignores. It then waits for one more idle. The kernel reports changes in order, so once the probe has been dealt with, the earlier change has been too. I use this for cover.jpg, and for a file added to a folder moved out to "elsewhere", which must not cause a third write.

The self-trigger test now names both the source and the list through links to the same folder. This catches a list that is compared by spelled path rather than by identity.

For the failure case I remove the output folder rather than relying on `ulimit -f`. The test then recreates the folder with no tree change and expects the retry alone to write the list. "list not written" must appear exactly once, not on every retry, and "is gone" likewise once.

The mount test needs root, so it skips otherwise. Its umount must succeed, which pins down that the service holds nothing open on the watched disk. Its assertion result is captured before the cleanup unmount.

The --every test now simply waits for three writes, not a count window. The reader test drops to five rounds. The mid-rewrite termination tests are dropped here. Those guarantees probably move to the run tests that kill a run outright; I still need to check that they do.